Test names across the suite mix British "Colour" with the American "Color" used by the code under test (ApplyBackgroundColor, ParseHexColor, ColorTable, BkColor). Someone grepping or filtering tests by "Color" misses some of them. I want every test identifier in the background and palette tests spelled "Color", matching the rest of the project, with no change to what any test checks.

In this file, three test names carry the British spelling: PureRedColourrefIsDrawnOpaqueRed, EveryAlphaAndColourBlendsWithExactRounding and OneColourUsesOneEntryAndEightBitSourcesAreLeftAlone. Everything they call already uses "Color", for example ApplyBackgroundColor. So a gtest filter or a search on "Color" gives an incomplete set. The sibling test files are being brought into line at the same time. There the header image/decode/ColourConversion.h, the types ColourDescription, StoredColour and CColourConversionPtr, and the override DescribeColour all become "Color". That means the header is probably renamed elsewhere as well, and those edits need a look so everything still builds.

Here I only rename the test identifiers. Renaming the "Colourref" case to "Colorref" matches the Windows COLORREF spelling. The bodies stay as they are. I leave the comment "One pixel per (alpha, colour) pair" alone, as the other files do with prose comments and trace text like " colour ". The renames target identifiers, and comments never affect a filter. Nothing else should depend on these names except CI filters or skip lists that match on the old test names, so I'll search for those. No new test is needed. The check is that the same tests, with unchanged assertions, still build and pass under their new names.